If a saved output-dir is set in the config, a single command-line run has no way to write its outputs beside each input file again. The user has to edit the config or give some other -o folder. Users need a per-run way to ignore the saved folder and get the default beside-input placement back.

In ParseConvertOption, "-o" sets the optional outputDir in CliOptions, and that value probably takes precedence over the config's output-dir. An unset optional therefore means "use the saved setting", so nothing on the command line can express "beside each input" once output-dir is saved. An empty path is never produced by "-o", which rejects a missing value. That leaves room to give "set and empty" its own meaning: beside each input, with the saved folder ignored. This avoids a separate bool field that would have to be reconciled with outputDir. A plain "--beside" flag takes no value.

The same meaning has to be honoured wherever outputDir is resolved and merged with the config, so an empty string is not read as the current directory. That code still needs a look. I document the optional in CliOptions and add the option to UsageText. When both "-o" and "--beside" are given, whichever comes later wins. Tests should pin that "--beside" yields a set, empty outputDir, and that the outputs land beside the inputs even when output-dir is configured.